Each test file that reads its cases from a table under tests/data has its own code for turning that table into rows. That code evaluates the byte expressions and registers every QTest column and row by hand, so the tag-read and tag-write tests repeat the same boilerplate with small differences. The id3build builder header also reaches into the test-data helpers to do the table parsing. The wanted outcome is one shared way for a _data function to load a table section as its rows, and an id3build that only builds bytes.

Today id3build::rows splits a section of a table file into cells on " | ". It joins indented continuation lines, skips "#" lines and blank lines, and binds "let" lines into the Bytes vars. It does not evaluate the cells. So the tag-read test evaluates column 1 and pads a missing expected column itself. The tag-write test evaluates every column past the name. Each _data function adds its columns and newRows by hand. Because of this, id3build includes testdata.h, and it also has a "file" function that reads a sample.

I am moving the parsing into testdata as table(). It takes a vars hash and an exprColumns count. Cells in the first exprColumns columns, or in all of them when the count is -1, are evaluated unless they start with "@". A "let" line still binds its name for the lines after it. On top of that, addRows declares a QByteArray column for each name and feeds in the rows. QTest keeps the column-name pointers it is given, so the names must outlive the call. I keep them in a function-level static list. A missing cell becomes an empty QByteArray through row.value(i), so the read test turns an empty expected column into "title=Title" in the test function itself. This ends the padding inside the table code.

This lets id3build drop its testdata include and the "file" function, but tables that use file(...) still need a look. The failure table loses its bool and setup columns. The test now compares written against "1" and takes the setup from the current data tag. Tests should keep the same row names and values. The read test must still skip "@" rows in its path listing, and it must evaluate only column 1, so that the expected text stays plain.